In the eccentric-inclined load check, the equivalent loading width gives a ground pressure where there is none. With the "等分布とする" option, a resultant at the heel or beyond it still gets the whole base, so q = V / B (100 on the 20 m test base). A lifted wall, with V below zero, gets a width and a pressure from an upward force, even a positive one. Both cases should have a width of 0 and an unbounded mean pressure that stays 0, like a resultant at or beyond the toe. The run should go on, and the case should be reported as failed, not passed over.

Today `eccentric_of_case` picks the arm in three steps. When x < B / 2 it takes 2x (state 0). Otherwise, under `negative_e_mode == 1`, it takes 2(B − x) (state 1). Otherwise it takes the whole base B (state 2). Only a negative arm under a downward V is counted as outside and clipped to 0. `q` is zeroed only when `resultant_at_or_beyond_toe` holds. So the uniform option never asks whether the resultant is still on the base: at x = 20 = B or x = 21 it gives width 20 and q = 100. A lifted wall is not caught at all, because the outside test needs V > 0. With V = −200, 2x = 16 gives q = −12.5, the whole base gives −10, and 2x = −4 keeps width −4 and gives q = 50, a pressure made by an upward force.

The cause is that "spread uniformly" only makes sense for a resultant inside the base. Once x reaches B, the reversed width 2(B − x) is the honest answer under either option: it is 0 or negative, so it clips to 0. I want the branch choice itself to send a downward V at or beyond the heel into state 1. I could instead zero q afterwards and keep state 2, but then width_state and width_arm would describe a whole-base spread that never happened. The report and `resultant_beyond_toe` read the arm, so a −2 arm beyond the heel needs to show up as beyond. The heel test compares B − x against `kCheckTolerance`. x is rounded to 0.001, and the tolerance is probably below that step. I'll pin 1 mm inside the heel (mv = 39998, x = 19.999) as still taking the whole base, so a tolerance that is too loose gets caught.

For the lifted wall I keep the branch logic as it is, so state, two_x and width_arm still record what the forces give. The width and q go to 0 all the same. That needs a predicate for V below zero (probably `wall_lifted`). It also needs a wider test than `resultant_at_or_beyond_toe`: something like `no_ground_reaction` that covers both the resultant at or beyond the toe and the lifted wall, and that `q` and the report can ask. The heel test carries `e.v > 0`. Under an upward V the position of x says nothing about which side the reaction sits on, just as the existing comment says for 2x.

Edge cases to pin: the heel exactly (arm 0, not beyond), 1 m beyond the heel (arm −2, beyond), and lifted rows in each branch. Those are x < B / 2, exactly B / 2 under each option (arm 20 both ways), and 2x < 0. A lifted wall must not count as beyond the toe even with a negative arm, and `surcharge_q` follows q to 0. Every row must end with status 99 and no captured messages.

Other places have to move with this. The safety-factor base reaction has the same uniform-option hole at the heel. It should read the resultant as if the eccentricity were reversed, on either side, and flag it as a negative reaction. The report must not skip these cases for an inclination below 0.1, and it must say for a lifted wall that V < 0 gives no width or reaction, with the Bishop values shown as ∞. Every caller of `resultant_at_or_beyond_toe` still needs a look, to decide whether it should now ask about no ground reaction.

In this test file I'll rename the toe test to cover any case with no ground reaction. I'll carry V per row and add a name with `SCOPED_TRACE` in place of streaming mv. Each row checks width 0, state, 2x, arm, the beyond and lifted flags, and q and surcharge_q at 0. In the width-by-position table I'll add the 1 mm-inside-the-heel row.